The photo strip has two copies of the message that tells the user a picture cannot be added. One is shown when a file read from disk is refused, the other when a pasted picture is refused. Both spell out the same text source, OK button, exclamation icon and "Add Photos" title. They can drift apart. Meanwhile, a small private helper exists only to announce that the strip was edited, which hides where that signal is emitted. I want refusals reported from a single place and edit notifications stated where they happen. Nothing the user sees should change.

Today the strip reports edits through a private `changed()` that does nothing but `emit edited()`. It is called after a caption is set, in `addFiles` before the queue is fed, in `added`, in `cmdRemovePhoto_Click`, in `moveSelected` and in `followStrip`. Separately, `drain` and `paste` each call `m_dialogs.messageBox` with the refusal reason, `Dialogs::Buttons::Ok`, `Dialogs::Icon::Exclamation` and the title "Add Photos". The wrapper adds a name but no behaviour. The duplicated message box is the part that can actually go wrong: if one copy gets a new title or icon, the other quietly keeps the old one.

I want a single private member that takes the reason and shows that box, and `drain` and `paste` should both call it. I considered keeping `changed()` and hanging the refusal on it, but they are unrelated: one is a signal, the other a dialog. I also considered making `changed()` do more later, but nothing calls for that now. Emitting `edited()` directly at each site is clearer, and it keeps the comment in `addFiles` accurate, since the signal must go out before the photos are read so the item stays in edit mode. Since `changed()` goes away, its declaration in the header must be replaced by the new member's. Because it is private, its callers should all be in this class, but a quick search for `changed()` is still worth doing.

Behaviour should be identical. The pasted-picture refusal keeps the "Add Photos" title, even though the user pasted rather than used the add command, exactly as now. The order of effects is unchanged too. A refused read in `drain` still only shows the box and skips `added`, so no `edited()` fires for it. A successful one still goes through `added`, which refills and then emits. `addFiles` still emits before `m_queue->add`, and still only after its early return.

A test should pin down that a refused file and a refused paste both lead to one message box with the reason text, OK, exclamation and "Add Photos". A fake `Dialogs` could record the call. It should also check that `edited` is emitted exactly once for a caption edit, an add, a remove, a move and a drag reorder, and that `addFiles` emits before any picture is drained. Finally, it should check that a refusal on its own emits nothing.